NameSet promises that a small set costs no allocation, yet every instance embeds a full std::unordered_set, even though most sets never hold more than a handful of names. Depending on the standard library, an empty hash set can allocate on construction, and it always makes each NameSet larger. Small sets should stay lean, while long lists keep their linear-overall lookups.

Today NameSet keeps the first names in an InlineList and, once names_ grows past kLinearLimit (16), copies them into the index_ member. That member is an unordered_set held by value, so every set pays its footprint, and on some libraries an allocation, just to exist. Whether the set is indexed is judged by !index_.empty(). I want to hold the index behind a std::unique_ptr and create it only when the list first exceeds the limit. contains and insert then test whether the pointer is set instead of whether the set is empty. Nothing erases from a NameSet, so a created index never becomes empty, and I need no emptiness check of the kind Scope::Map keeps in indexed().

Holding a unique_ptr makes NameSet move-only. I still need to check whether any caller copies one, and give it a deep-copying constructor, as Map gets, if so. Moving is harmless because the index holds string_views into the caller's text, not into names_. A test should insert past 16 names, then check that duplicates are refused and that contains finds early and late names on both sides of the switch.